After verify() runs a model on random inputs and parameters, it is meant to put every parameter member back to its value from before. If the model function looks up a parameter name that was not there before, the parameter map gains an entry during the run. The saved values then land on the wrong members, so a verified model quietly ends up with shuffled parameters. Every existing parameter should get its own value back.

Right now saveValues walks the name-ordered parameter map and pushes one double per entry into a vector, with 0 for an entry that has no member. restoreValues walks the map again and writes the value at the same running index. That only works if the map has exactly the same entries on both walks. The map, though, is probably the model's own name-to-member map. A value lookup of an unknown name inserts an entry, likely with a null member, so the map can grow between save and restore. Any name that sorts before existing ones shifts every later index by one, and members get their neighbours' values.

I'll key the saved parameters by name instead of by position. Save only entries that have a member. On restore, still print the "Could not restore" error for null entries and skip them, and write a value only when the name was saved. A name that appeared during the run, or had no member at save time, is simply left alone. Inputs stay position-based, since their list is fixed. A test should use a model whose modelFunction looks up an unknown name that sorts before a real parameter, run verify, and check that each parameter still holds its original value.